When satphase reports an error whose message contains a line break, such as text passed through from a library's exception, the report should still come out as a single line. Today a debug build trips an assertion on that text, and a release build writes a multi-line report. Either breaks line-oriented reading of standard error.

Right now ErrorReport::say asserts that the message has no '\n'. It then builds the whole line in one buffer: the program name, the optional command name, ": ", the message and a final newline. It writes that buffer with a single fwrite, because stderr is unbuffered and separate writes could interleave with another process's output. The assertion assumes every caller controls its text. That fails for messages taken from a library exception, which we don't write and can't promise are single-line. Making every such caller clean its own text would scatter the fix. Putting it in say covers all callers.

I'll record where the message starts in the buffer, copy it in, then replace each '\n' in that span with a space using std::replace. Doing it in place keeps the computed length unchanged, so the length assertion and the single write both still hold. Only the message span is touched: the command name and the trailing newline are left alone. I'll drop the old assertion and update the header comment on say to say that line breaks become spaces. Tests should check that a message with embedded and trailing newlines comes out as exactly one line, with spaces where the breaks were and one newline at the end.